The panel's search now runs over all three category lists at once. It keeps the search text across category switches and shows match counts on the segments. The category-list benchmark still measures only a lone text list with its own search field, so it says nothing about what the panel's wider search costs. I want benchmarks for panel search keystrokes (a first keystroke and a narrowing one) over a realistic history sorted into its categories. They should report how long until the shown rows are painted, how long until every count is in, and how much of that time the GUI thread spends working rather than sleeping.

Today the benchmark file fills a store with the generated history as the text list alone, through writtenHistory(path, items), which replaces only listKey(Category::Text). Session checks that manager.texts() loaded every item. searchKeystroke then times a CategoryView's own search field. It reports keystroke, arrival and longest stretches, but nothing about the other two lists, because they are empty and nothing searches them. The panel now owns a CategorySearch that searches all three lists. The shown list goes first and the others wait until its rows are in. The benchmark should reflect that.

To do this I need a history with every item in its category's list. I'll build sortedHistory() once, statically: it runs HistoryGenerator::history(historySize) through categorize() into a std::map<Category, QStringList>, which mirrors how capture sorts items. writtenHistory will take that map and call replaceList for each category, with the same qFatal on failure. Session gains a map constructor, and the existing QStringList one delegates to it with only the text list. The other benchmarks keep working unchanged. The load check becomes per category through manager.list(category), which covers the old single-list case as well.

The benchmark itself mounts a CategoryView on Category::Text, built with search.filter(Category::Text), and calls search.setShown(Text). Its searchTextChanged signal is wired to CategorySearch::setText, so typing into the view's field drives the panel search the way ContentView presumably does. The per-iteration time stops when the text list's rows are painted, which keeps it comparable with searchKeystroke. Waiting for every count means looping on processEvents(WaitForMoreEvents) until no filter isSearching(). I rely on the held filters for the other categories still reporting isSearching() while they wait their turn; the test's isSearching-versus-isHeld checks suggest that, but I should confirm it. If a held filter reported not searching, counted_ms would be measured too early. Before each timed keystroke I also wait for the previous text's counts, so the leftover work from the last iteration doesn't land in the measured one.

Wall time alone hides a cost that matters here. The background searches run on worker threads, but their results are merged on the GUI thread, and that merging can take the thread away from keystrokes. So I want the GUI thread's busy time. Polling isn't accurate enough. Instead I'll use QAbstractEventDispatcher's aboutToBlock and awake signals in a small BusyMeter that adds up awake intervals from its construction. It uses std::exchange on an asleep flag so that repeated signals don't double-count, and it disconnects in its destructor. busy() is called while the thread is awake, so it adds the current open interval. I'll add the same busy_ms to searchKeystroke too, so the single-list numbers can be compared with the panel ones.

I'll report counted_ms and busy_ms per keystroke, plus each category's rowCount as <name>_rows, so a reader can tell the workload sizes. The two cases are "" → "d", a first keystroke that searches whole lists, and "da" → "dat", a narrowing keystroke that probably refines earlier results. Both use manual time and 20 iterations, in milliseconds, like their neighbours. The file needs the new includes for map, utility and the dispatcher, and the header comment should say the benchmark now covers panel search.

There's nothing to assert here beyond the load-count qFatal. Correctness of the staged search is pinned down elsewhere: the shown list searches alone, the others only once its rows are in, and the stale count stays until the new rows arrive. The benchmark's job is the numbers. What it must not do is stop timing before the counts exist, which is why waitForCounts runs before the counted time is read.